The date picker dialog, opened from the ledger screens' date buttons, is a bare QCalendarWidget. It ignores the app's theme, so in dark mode it shows the default light palette. It shows week numbers nobody uses and paints week-ends in a different colour. Screen readers announce its month arrows with no useful name, and when it opens, focus lands on OK, so a keyboard user can't move through the days right away. I want the dialog to match the active theme and to work fully by keyboard: arrow keys move the day, Enter picks it, and the month buttons carry proper names.

Right now DatePickerDialog builds a QCalendarWidget with only a name and a date range, then adds an OK/Cancel button box in a plain vertical layout. It takes no theme at all. Being a separate top-level window, it gets the default palette instead of the app's. Qt's own calendar shows the vertical week-number header and red week-end days. Its month arrows are internal QToolButtons named qt_calendar_prevmonth and qt_calendar_nextmonth, and they have no accessible name. Nothing sets the initial focus, so the button box's default button probably takes it. That is why arrow keys don't go to the days.

First, the constructor should accept an optional ThemeData pointer and fall back to ThemeData::lightTheme() when none is given. That keeps existing callers compiling. The callers that know the theme should then pass it, and I still need to look at those call sites. From the theme I set the dialog palette with theme_style::palette. I then derive five colours from it. The ink is pageTextColor. The bar colour is primaryColor in dark mode and primaryColorDark in light. The bar text is readableInk of the bar, so contrast holds in both modes. The field is the Card role colour, and a muted ink at 0.45 alpha covers disabled days.

Styling goes into a stylesheet that targets Qt's internal object names: qt_calendar_navigationbar and qt_calendar_calendarview. That is a little fragile, because those are implementation names, not API. Replacing the widget entirely would cost far more, so I accept it. For the arrow buttons, a small helper looks each one up with findChild. If it is missing, the helper returns quietly. If it is found, it renames the button to datePickerPrevious or datePickerNext, sets the accessible name and tooltip, and gives it StrongFocus so Tab reaches it. I draw the arrows with app_icons using the ArrowBack role. The next-month icon is the same pixmap mirrored horizontally, since the icon set may not have a forward arrow in the same style. The day table view also gets an accessible name so the unnamed-controls check passes.

Week-end colouring comes from Qt's per-weekday text formats, so I override all seven days, plus the header format, with the same ink on the card background. I also turn off the vertical header and the grid. I set a minimum size on the calendar so the larger font doesn't cramp it. I add layout margins and spacing, and give the dialog a window title.

For focus, setting it in the constructor is too early, because QDialog hands focus to its default button when shown. So I override showEvent: call the base first, then focus the calendar. QCalendarWidget forwards that focus to its table. The existing activated-to-accept connection already means Enter or a double-click picks the day. The header needs a showEvent declaration and the new constructor parameter.

A test should open the dialog from the general ledger's fromDateButton. It should check that the vertical header is NoVerticalHeader, and that both renamed buttons exist and report "Previous month" and "Next month" through QAccessible. It should confirm that no controls are unnamed and that the focus widget sits inside the calendar. Then it presses Down, Left and Return from a known today. That lands the chosen date on the screen and the button text a week forward and a day back.